With OEM set to 6 or 7, the save button on the touch screen and the save button on the manual panel follow different unlock states, so one can be enabled while the other stays greyed out. Both screens should follow one shared condition.

Right now, when the OEM parameter is 6 or 7, TFNewQuorvex::RefreshDisplay hides bFahrenBlk and enables SpeichernButton only if ExpertFunctionsUnlocked is non-zero. TManuellPanel instead gates its own SpeichernButton on ServiceUnlocked, both in ApplyOemAndAxisRules and in SetControlsEnabled. The two screens ask different questions about the same restriction, so they can disagree. The lifting of that restriction should be a single state. Keeping both flags and syncing them would leave two sources of truth, so I am replacing them with one global, OemRestrictionsLifted, and pointing every SpeichernButton check at it.

The touch screen swaps its ExpertFunctions include for the new header, and both panel files include it as well. I still need to check where ExpertFunctionsUnlocked and ServiceUnlocked are set, and probably make those places set the new flag. For OEM values other than 6 and 7, the save button should stay unaffected. The touch and manual-dialog tests should drive only OemRestrictionsLifted and reset it to 0 afterwards. They should confirm that OEM 6 and 7 with the flag at 0 disable the button, and that the flag at 1 or OEM 0 enables it.